Two patch-record grammars, the dif form `HEX: HEX HEX` and the 1337 form `HEX:HEX->HEX`, begin the same way: an address, a colon and the old byte. Today each grammar parses that start with its own code, so any fix to one can miss the other. The shared start should be parsed once, and both formats should accept exactly the inputs they accept now.

TakeDifFields and Take1337Fields both skip blanks, take a hex address of up to 16 digits, skip blanks, require ':', skip blanks and take the old byte. After that they differ. The dif form skips blanks and then takes the new byte. The 1337 form skips blanks and then continues with the arrow. I plan to move the common part into one helper, TakeAddressAndOldByte, that stops right after the old byte. TakeDifFields then chains the helper with SkipBlanks and TakeByte for the new byte, using the same short-circuit expression it already has. Take1337Fields calls the helper and returns false if it fails, then keeps its own arrow handling. I considered merging the two grammars into one parser with a mode flag, but that ties their tails together for no gain. Splitting at the point where they diverge keeps each function readable.

The helper does not skip blanks after the old byte, so each caller does that itself. That leaves the blank handling as it is now. The dif comment says at least one blank separates the bytes. That rule comes from SkipBlanks and TakeByte, which I am not changing. Tests should cover both formats: blanks present and absent around the colon, a missing colon, a bad old byte, and a bad new byte in each form, so that acceptance is confirmed to be the same as before.